When the line dispatcher meets a line that the listing's own family refuses, or any line while the family is still unknown, it offers that line to nearly every other family reader in turn. It skips only the families whose minimum token counts rule the line out. Each shape test is recomputed for each family, and many readers are called only to refuse on cheap grounds they could have stated up front. Lines outside the listing's family should reach only the readers that could plausibly take them. Results must stay the same, with and without shortcuts.

Today OfferToOthers builds a LineShape when shortcuts are on. The shape holds a pointer to the FewestTokens member for the first byte's class and the token count, capped at kCounted. The loop then walks every entry of kFamilies. For each one it calls Fits, which looks up whether the family is still untitled in this state and compares the count against `fewest` or `untitled`. Every family that passes gets its full reader called. That includes readers like DLS, whose first test is simply the listing's family, and MLSD, VMS, OS/2, IBM i and WinCE, which reject on the first or second token almost at once.

I want two things. First, the shape test should be computed once, up front, as a bitmask over kFamilies' places. The loop can then jump from one candidate to the next with bytes::LowestBit rather than testing each family. Second, each family should get an optional cheap predicate, `mayRead`, a FamilyFilter. The dispatcher asks it only after FewestTokens has let the line through, so the filter may index tokens[0] or tokens[1] without checking bounds. Each filter must be a consequence of its reader's own tests: false only when the reader would return none.

For the masks, I build a static table indexed by byte class and token count, with one table for titled families after their titles and one before. A switch to class indices replaces member pointers, with blank as the last class. The state-dependent part is small. Only the titled families flip between `untitled` and `fewest`, so For starts from the before-titles mask and patches in those few bits from `fits` when state.*titles is set. That is cheaper than precomputing per-state tables. I assert that kFamilyCount fits in 64 bits. The listing's own family is cleared from the candidates when it has already been tried, so OfferToOthers now needs knownAt rather than a bool. ParseExtendedLine passes it through, and kFamilyCount means no reader was tried.

Without shortcuts the loop must behave exactly as before. It skips only the known format, calls no filters and uses all families. The TokenWalker is now created unconditionally, since the filters need it. The walker and count passed to filters must match what the reader's own walker sees, so I build it with TokensFor(line, state). The count is tokens.Count(kCounted - 1), as before, and it means "kCounted or more" at the cap, which is documented for the filters.

Edge cases: a blank line has count 0 and uses the blank class without touching tokens[0]. The loop's `candidates &= ~0 << i` clears bits below i. After a family is handled and i is incremented, the next iteration masks from i+1 onward, so a family is never revisited. The entry.Reset and `first` bookkeeping stays as it is, because only families actually read count. The header needs a forward declaration of fields::TokenWalker for the FamilyFilter type. The family table needs the new filters wired in. The MLSD filter has to accept anything inside a known MLSD listing, because of the empty-fact-list case. The VMS filter must honour vmsHeader.

Tests should run the same corpus of mixed listings with shortcuts on and off and require identical results. They should cover lines that hit each filter's boundary: a VMS "Directory" header before the family is known, an OS/2 line with the date directly after the size, an IBM i member line with exactly three tokens, a WinCE "Size" title row, an MLSD line with one leading space, and titled families before and after their titles. Lines of kCounted or more tokens should be checked too.